On Linux, the launcher's WinINet layer built on curl always waits a fixed 60 seconds for the next byte before it gives up on a transfer. The resumable downloader needs a much shorter wait. A read cannot be interrupted when the launcher closes, so a server that goes quiet keeps it hanging until that limit runs out. On Windows the downloader would set the session's receive timeout with InternetSetOptionA. On Linux that call should exist and behave the same way, so a session can shorten the stall limit for the requests it opens afterwards.

Today a `Session` carries nothing. `Request::Start` configures curl with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to the file-wide `kStallLimitSeconds`, which is 60. That makes curl abort a transfer that stays below one byte per second for a minute. No call can change it, and the header promises exactly that 60-second behaviour. The downloader wants to call InternetSetOptionA with `INTERNET_OPTION_RECEIVE_TIMEOUT` on its session and pass 10 seconds. The shim has no such function, so I need to add it and route its value into curl.

Curl options are applied once, in `Start`, so the option has to live where `InternetOpenUrlA` can read it before it creates the request. I give `Session` a `receiveTimeoutMs` field that starts at the default, and I pass it into `Start` as a new argument. Real WinINet also accepts this option on request handles. Honouring it there would mean reconfiguring an easy handle that is already attached to the multi handle, and the only caller sets it on the session anyway. So I accept only a `Session`, and only this one option with a `DWORD`-sized buffer. Anything else fails with `ERROR_INVALID_PARAMETER`, which is 87, so a caller is not misled into thinking another option took effect. The value only affects requests opened later, and the header comment needs to say so.

The option is in milliseconds, but `CURLOPT_LOW_SPEED_TIME` takes whole seconds. I rename the constant to `kStallLimitMs` (60000) so every value stays in milliseconds until the last step. There I convert with `(timeoutMs + 999) / 1000`, rounding up. Plain division would turn anything under a second into 0, and a zero low-speed time switches curl's stall check off entirely, which is the opposite of what a short timeout asks for. A value of 0 passed to InternetSetOptionA I treat as a return to the default rather than as "no limit". That keeps a stalled transfer from ever hanging forever. I still need to check whether very large `DWORD` values survive the cast to `long` and the added 999 on a platform with a 32-bit `long`.

`InternetOpenUrlA` already does a `dynamic_cast` to `Session` for validation. I keep that result as `owner` instead of discarding it, so the timeout can be read from it without casting twice. The connect timeout of 30 seconds stays as it is; only the stall limit becomes configurable.

A test should open a session, set 10000 ms, and read from a server that sends headers and then goes silent. The read should fail in roughly ten seconds rather than sixty. A session left alone should keep the 60-second behaviour. Setting 0 should restore it. A request opened before the option was set should keep the old limit. The test should also check the rejection paths: a request handle, another option number, a null buffer or a wrong length each return FALSE with error 87. A sub-second value such as 1 should still give a one-second stall check rather than none.